When a file is written in place, the old bytes are first copied into the user's cache so they can be put back if the rewrite fails. That only helps while the program is running. If the process is killed partway through the rewrite, the target is left half-written. The copy stays behind in the cache as an anonymous temporary file that nothing ever looks at again. What is wanted is for the next start to notice such an interrupted write and put the old bytes back. A kill at the wrong moment should then not cost the user their file.

Today keepCopy opens a QTemporaryFile in SafeSave::keptCopiesFolder(), named after the target's file name plus a random suffix. It turns off auto-removal, writes and syncs the old bytes, and hands back only the path. writeInPlace then removes that path by hand on three of its exits. It removes it when the free-space check refuses, when the rewrite succeeds, and when the old bytes are restored after a failed rewrite. When the restore also fails, it reports the path as SaveResult::keptCopy. Nothing records which target a copy belongs to, beyond a guessable file name. So a copy orphaned by a kill cannot be matched back to its file and restored.

I want the copy to be an object that knows its target and its own path. That object can also leave enough on disk for a later start to find unfinished copies and restore them. I will put this in a KeptCopy type in its own header. keepCopy still makes the folder and still reports EACCES when that fails, then delegates to copy->create(folder, target, old, reason). writeInPlace keeps one KeptCopy and calls remove() on each path that currently deletes the file. The damaged path is different: it reads path() into the result and then calls release(). That way the copy outlives the object and the user can still be pointed at it. I could keep returning a bare path and write a separate record next to it. Putting creation, removal and release in one type keeps the on-disk bookkeeping in one place, instead of spread across four exit branches. QTemporaryFile is then no longer used here, so its include goes.

The edge cases matter. remove() on the restore-succeeded and free-space paths must clear whatever record the next start would act on. Otherwise a later launch would "restore" stale bytes over a good file. release() must leave both the copy and its record alone. Whether a released, Damaged copy should also be restored on the next start still needs a decision inside KeptCopy. The recovery at start-up itself lives elsewhere and needs a look. The header comment on SaveResult should also say that the next start puts the copy back after a kill.

Tests should pin down several things. A successful in-place write leaves nothing in the kept-copies folder. A refused write for lack of space leaves nothing either. A failed rewrite that restores cleanly leaves nothing. A Damaged result names a file that still exists and holds the old bytes. Finally, a copy left behind as if by a kill is put back onto its target by the next start's recovery.